In the reaction register, a row can belong to the second of two children with the same name, «Иванов Петя». If she clicks "Фамилия и имя" and types the name, or only its start, the box jumps to the namesake listed first. Tab and OK then store the wrong child without any warning. A batch whose twin of the same series is listed first has the same problem. Typing that begins the held entry should keep that entry. She also needs a way to take a mistaken offer back at once with Ctrl+Z, so the row is stored as it was.

Today ComboAutoComplete walks the list from index 0 and offers the first item whose start matches her text, ignoring case. With two entries named «Иванов Петя», typing «иванов петя», «иванов» or «ИВАНОВ П» reaches the namesake first and makes it current. That offer is a real entry of the list, so the existing give-back on Tab has nothing to undo. Tab and OK then store the other child's id. The series box fails the same way with «п» or «П722» when a twin of the same series is listed first.

My fix lets the held entry win. The type-ahead filter already knows which row the box held when she came in (heldRow). If her text begins that entry, the search starts there, so the held entry itself is the offer. Otherwise the search still starts at 0. I considered preferring an exact full-text match instead, but that does not help with «иванов» or «П722», which are prefixes of both entries. Only the held row tells the two entries apart.

Ctrl+Z needs its own handling. The line edit's undo cannot restore the entry, because every offer replaces the text wholesale. So the filter catches QKeySequence::Undo while it is enabled. It then restores the held row and its text inside an Offer scope, re-holds it, and selects all the text, as on entry. With Ctrl held, the platform reports the Latin Z even on the Russian layout. The Latin layout needs a look too: there the letter keys produce Latin text that begins no entry, so the existing give-back should bring the held entry back.

This changes behaviour that existing tests rely on. In this file, the `offers` map used letters meant to offer another entry, such as «п» for "Серия" and «и» for "Фамилия и имя". Some of these begin the held entry of the row under test, so under the new rule they would offer the held entry and prove nothing. I replace them with letters that begin a different entry, «T» and «О», and keep «Р» and «М». The reference test in the other suite moves from «п» to «р» for the same reason. Alongside, an Enter straight after unmatched text gives the entry back instead of confirming (GiveBackBeforeEnter), and the report-variant dialog calls it before Ok_Click.

The new test ownNamesakeIsTheOffer runs each Russian string and its Latin-key twin on reaction row 3. It first checks that the namesake or twin really is listed before the held entry. It clicks so the text is selected and types. On Russian it checks that currentIndex stays at heldIndex right after typing, before any Tab. It then tabs out and checks that the text is still the held one. Finally it presses OK and checks that there are no messages, that the dialog is accepted, and that the stored row is unchanged.

undoTakesBackTheOffer covers a staff post and a reaction child on both layouts. On Russian it checks that the typed letters really changed the box. It then sends Control as a key of its own and Z carrying the control character. After that, both the current text and the selection must equal the held entry. Tab and OK must then store the row unchanged.